The skin data layer's tests currently start a full application object and an offscreen window system just so skin messages can reach forms. The data layer is meant to be pure logic and should be testable without either. Control tests that still use real forms must keep receiving skin changes.

The skin data tests' main currently sets QT_QPA_PLATFORM to offscreen and builds an rt::TApplication, with a comment saying that skin messages go to forms and forms need the application object. I want the data layer to hold no forms at all. Code that wants skin messages then registers a listener and is handed each message. Once that is true, the data tests can drop the application and the platform setup and run only gtest. Since forms are no longer reached automatically, the WalkingForm helper in the control tests must opt in itself. It gets a sk::TskSkinListener member, constructed with this and a callback that forwards each message into WindowProc. WndProc then still runs sk::HandleSkinChangeMessage and the OnBefore hook just as before.

I use a member rather than registering in the constructor, so the listener's lifetime matches the form's and it unregisters on its own when the form goes away. That matters, because tests create and destroy forms freely. Every other window with skinned controls probably needs the same listener and still needs checking. The tests should confirm two things. First, that SM_BEFORECHANGESKIN still reaches a WalkingForm and fires OnBefore through the listener. Second, that the data tests pass without any application object.